With the trace-driven predictors (kinds 8 and 9), a run can lose its place in the branch trace. Fetch uses up a trace line each time it asks about a branch. When commit flushes the pipeline, for example on a trap or on a movn or movz that does not move, the lines already used by the discarded younger instructions are not returned. When those instructions are fetched again, the trace is ahead of them, so the run stops with a trace error or fetch is steered wrongly. Every flush should return the trace to where it was before the discarded instructions asked. Opening, recording and closing the trace should also belong to the predictor rather than to general machine state.

Today the reader of `_branch_trace.txt` keeps one pending line (orden1, PC1, cond1, dest1), and `leer_sig_traza` says when to read the next one. `reanuda_prediccion_perfecta` only handles the kind 9 suspension. If the suspending instruction is younger than the head, its line becomes pending again, tracked through `PC_suspendido`. That covers one line. The flushing head may have any number of younger instructions in flight, and each branch among them has already used a line. Those lines are lost, so the refetch no longer matches the trace.

I plan to treat the reader position as speculative, the same way the history registers are. Before each question I save the full reader state in a deque, oldest first, tagged with the asking instruction: the pending line, the flags, the suspension fields, and both counters, `lineas_leidas` and `ultimo_orden_leido`. On a flush I go back to the first saved state that belongs to a discarded instruction. To read the returned lines again, I record the `ftell` offset where each line starts in `lee_linea_traza` and seek back to it. A single pushed-back line is not enough, and reopening the file to skip forward would repeat work on every flush. A suspension set by the head or by an older instruction simply ends. One thing I still need to check is whether `es_salto`, which the reader uses, is available outside this file.

I also want the trace state and `FICHERO_TRAZA` declared in the predictor header, not in the machine-state header. Open, finish-recording and close functions will go beside them, so main (which sets `fase_ejecucion`) calls these instead of handling `f_trace` itself. Resetting stays in `inicializa_prediccion`, except for `f_trace` and `fase_ejecucion`. Tests should run a program with a trap or a non-moving movn or movz followed by in-flight branches under kinds 8 and 9, and check that it finishes without a trace error. They should also check that a flush with nothing discarded leaves the reader unchanged.